On the web page, the player's edition without a pack only offers the built-in levels as one list. The native edition now offers the shipped sets of levels, each listed under Levels with its count and how many are solved. The page should match it: with no pack, or a pack from ?pack= that is refused, the edition should offer the same shipped sets. The plain game should keep its built-in levels, and a pack that is accepted should still play alone. The page's level count and its solver should follow whichever set the player is in.

Today the page keeps one `LevelList levels` in `Page`. `Play` hands that list to `WebEdition`, or to the plain game when `page.plain` is set. In `main`, a missing or refused pack falls back to `BuiltinLevelList()` in both modes. Meanwhile `Edition` and `WebEdition` now take an `edition::LevelSets` and no longer a single list. `Edition` shows a Sets screen when it has more than one set, and `edition::ShippedSets` builds the shipped ones, taking a function that reports problems. So the page has to hand the edition sets. Without a pack it should give it the shipped sets, not one built-in list.

The edition keeps a reference to the sets it is given, as it did to the list. So the page has to own them for as long as the edition lives, and I'll add `edition::LevelSets sets` next to `levels`. `levels` stays for the plain game only. The order of work from the old `Play` still matters: stop the hiss and reset the old edition before the sets it refers to are replaced, then build the new `WebEdition`, copy `page.state.world.Rand` into it and mark the page playing. I'll move that into `PlaySets`. In edition mode `Play` then just wraps its list as a single set with an empty name, which is what the native test's `Open` does. That way an accepted pack, or one chosen later or from a link, still plays as the only set and the title's Levels goes straight to the chooser.

In `main` the fallback splits by mode. If the pack is read, call `Play` with it. Otherwise the plain game gets `BuiltinLevelList()`, and the edition gets `edition::ShippedSets(Say)`, so any trouble loading the shipped sets shows on the page's line under the frame. Quitting on the title currently moves `page.levels` back into `Play`. With sets it has to move `page.sets` into `PlaySets` instead, or a restart would fold the shipped sets into one empty list.

Two exported functions read `page.levels` directly. `zandrove_level_count` would report the wrong count, or zero, once the edition plays a set other than what is in `page.levels`. `zandrove_search_level` would search the wrong level, or return 0 when it should search. Both should read the levels actually in play. `Edition::Levels()` returns the current set, falling back to the first. A small `PlayedLevels()`, built like `Played()`, picks that or the plain game's list. I bind it once in `zandrove_search_level` so the bound check and the index use the same list.

The shipped sets are meant to come packaged with the assets, so the web build's asset packaging probably needs a look to make sure the files `ShippedSets` reads are actually in the page's file system. If they are missing, the reporting callback should at least say so. How `ShippedSets` behaves when a set fails to load (skipped, or what stays) I should check before relying on it.

Tests: the native edition test already pins the shipped sets. It checks three sets, the Sets menu with its counts and solved notes, and that Continue stays within the chosen set. For the page, the behaviour to check is that the level count and a search follow the chosen set. A refused ?pack= in edition mode should give the shipped sets and a message, while in plain mode it should give the built-in list. A quit on the title should come back with the same sets. Most of that is probably easiest to check by hand in a browser build.